Images with 24-bit pixels stored blue, green, red need to become 32-bit pixels. That widening should draw on the pooled pixel memory that the other image helpers use, not on a fresh allocation each time. When memory runs out, the caller should get the original image back rather than a null one.

The helpers here already hand out images from reused pixel memory: NewZeroedImage, and NewUnclearedImage, which give back an image that isNull() checks can catch when memory runs out. There is no pooled way to widen a 3-byte-per-pixel image, so such images probably go through a general conversion that allocates outside the pool. I will build the target with NewUnclearedImage in Format_RGB32, since every pixel gets written anyway. If that image is null, I return the input unchanged, as the header comment promises.

For speed, each pixel is one 4-byte memcpy into a uint32_t, then OR'd with 0xFF000000 to set the top byte. On a little-endian machine, the blue byte lands lowest and red third, which matches RGB32. The fourth byte read belongs to the next pixel and is overwritten by the OR. The last pixel of a row copies only 3 bytes, so the read never runs past the row's data, even on the final row where nothing may follow. Tests should check exact values in the first, middle and last columns, a width of 1, several rows, and the fallback returning the input.